Messages about the configuration file, the fonts file and the preferences file are written as fixed English text. A translator cannot pick them up, so a localised build still shows these errors in English. The config.crs errors also travel as bare numbers (53, 75, 481 and the reader's 62, 13, 6, 380), and their meaning is spread across files as loose constants and comments. These messages should be translatable, and the error kinds should be clear in the code. Users must still see the same error numbers that earlier versions showed, because people quote those numbers when they ask for help.

Today every message in the default-setting code is built with QStringLiteral: the open failure, the partial-read notice, the unreadable-picture notice, the reason a picture path cannot be held, both save failures, the missing-image prompt and the generic "Error %1\n%2" box. The error kinds are plain ints. This file keeps its own constants, FileNotFound = 53, FileAccessError = 75 and InvalidPicture = 481. The reader's result carries errorNumber and a string called error, and its header explains the other numbers (62, 13, 6, 380) only in a comment. None of this reaches Qt's translation machinery, and nothing in the types stops someone from passing a stray number to ReportConfigFileError.

These are free functions, not QObject members, so there is no tr() to call. Writing QCoreApplication::translate with a context string at every site would work, but it is noisy and the context is easy to mistype. I'd rather declare a small struct Text with Q_DECLARE_TR_FUNCTIONS in each file's anonymous namespace. Its context is DefaultSetting here, and ConfigFile, FontsFile and SettingsRecord in the neighbouring files. That way each call site reads as Text::tr(...) and lupdate gets one context per file. The missing-file message is currently glued together around Addresses::Mail. A translator cannot reorder the pieces of a split sentence, so I'll make it a single string with a %1 placeholder and fill it with .arg(Addresses::Mail).

For the numbers, I'll add an enum class ConfigError next to DefaultSettingRead: None, FileNotFound, FileAccess, InputPastEnd, TypeMismatch, Overflow, InvalidPropertyValue and InvalidPicture. A function configErrorNumber maps each one to the number earlier versions showed. The mapping then lives in one place, the compiler warns if a case is missing, and LoadError and DefaultSettingRead hold a typed value instead of an int. I'll rename the read result's string from error to description, so that error means the kind and description means the text. LoadError gets the same shape. The number still appears in the dialog, because "Error %1\n%2" is filled with configErrorNumber(error).

A few edge cases need care. ConfigError::None has to map to 0 and mean "no error" everywhere that the old code tested number != 0. Those checks become comparisons against ConfigError::None: after a Wait load, inside the deferred picture-load callback, and in readConfig's check of the read result. FileNotFound must keep its special path, which shows the contact message and no number. The fallback return of 0 after the switch covers None and values outside the enum.

Other code has to follow. ReportConfigFileError's declaration in the header changes to take ConfigError, and its comment still describes error 53 by number, which is accurate through the mapping. The reader's fail lambda and every call to it switch to enum values. The fonts and preferences messages get the same Text::tr treatment, and each of those files needs the QCoreApplication include for the macro. Other callers of ReportConfigFileError or of the old errorNumber field probably exist and still need a look. The translation source files will probably need regenerating, and the build may need to run lupdate, which I still have to check.

Tests should pin down the number each enum value maps to, so the user-visible numbers cannot drift. They should also check that ReadDefaultSetting reports InputPastEnd for a truncated file and TypeMismatch for a bad boolean or number, with a non-empty description. Finally, a full read should leave the error at None with an empty description.